Players can only steer with the keyboard today; game controllers do nothing. Each plugged-in controller should drive one enabled player slot's left, right and fire, with Start acting as SPACE and Back with Start as ESC. This would let several people play without crowding one keyboard.

The platform header exposes the window, GL context, messages and message boxes, but nothing about controllers. SlotKeys, the left/right/fire virtual-key triple, lives in the controls header, which the platform layer cannot see. My plan is that controllers press the same virtual keys the keyboard does, so readControls and KeyState stay untouched. For that, SlotKeys has to move into the platform seam, and the controls header aliases it. The new entry, assignControllerSlots, takes the enabled slots in slot order. assignControllers on the game side builds that list from settings.slotEnabled. Controllers map to slots in connection order. When one is unplugged, its slot goes to the next controller connected. Extra controllers steer nothing, but any controller's Start still works.

Once two sources can hold one key, the keyboard must also go through a holder count. A key message should only be sent when the first holder presses it or the last holder releases it. discardMessages then also has to forget held keys, so the next press is sent again. Focus loss needs care: SDL releases held keys during Alt+Tab while Alt is still down, so that release reads as a system key. On focus loss, whatever the keyboard still holds has to be released. I'm also narrowing the system-key rule so that Ctrl+Alt and AltGr keys count as ordinary keys. Tests should pin down which modifier combinations are recorded, the key-up sent on focus loss, and the re-press afterward.